A signed update package currently says nothing about which release it is. The updater has to judge "older or newer" without the publisher's signature standing behind that version, so the number it compares against the installed DisplayVersion is not the one the publisher vouched for. Signing should state the release version, and verifying should report it. Publishers would run `pkgsign sign <key> <package> <version>`, and `pkgsign sign-unversioned` would stay available for updaters that predate signed versions. Every caller of the signing tool, these tests included, has to say which version it signs.

These tests sign the fixture with a three-argument `pkgsign({"sign", key, package})` call and then run the updater. That happens in the applied case, the keyless-updater case, the older-release case, the refused-package cases and the "OtherKey" spoiling lambda, which keygens a second key and signs with it. Once `sign` requires a version, each of these calls would probably be rejected as a usage error. The `ASSERT_EQ(..., 0)` guards would then stop every test in this suite before the updater ever runs.

The version I pass is "2.0.0", because the fixture's `bin/app.dll` reads "app 2.0.0". A signature that names a different release from the package's contents would make the tests say something odd. "AnOlderSignedPackageIsRefusedWithNothingWritten" is where this matters most. It sets DisplayVersion to "2.0.1" and expects refusal with nothing written. With the version now coming from the signature, that refusal should rest on the signed 2.0.0 being lower than 2.0.1, so the signed value has to be the real, older one. In the "OtherKey" spoiling, the foreign signature also gets "2.0.0". That way the only thing wrong with it is the key, and the test keeps measuring exactly that.

I considered leaving `sign`'s version optional so these calls could stay untouched. I'd rather not. A silently unversioned signature is an easy mistake for a publisher to make, and the tool's own tests probably already treat an empty version as something to refuse. Making unversioned signing an explicit `sign-unversioned` keeps the choice visible. Appending "2.0.0" to each call here is a small, uniform edit. The companion test that signs with `VELMAR_TEST_SIGNING_KEY` needs the same argument, and other callers of `pkgsign sign` across the project still need a look.

The expectations in this suite stay as they are. The applied package still lands as "app 2.0.0\n" with no message boxes. A keyless updater still takes the signed package like any other. The corrupted, re-signed and flipped-byte variants are still refused, with the machine's files unchanged. I want the tests to pin down that versioned signing changes none of these outcomes, and that the older-release refusal still holds when the version comes from the signature.